Every key function that forgets its state after Reset keeps its own numeric pending-reset bit, scattered across files, and the quiz pulls in an engineering header just to check its bit. The bits should be defined in one place, with one shared check, so they cannot quietly collide or drift.

The quiz's TeachMath takes the lazy reset with collect::takeReset and a file-local kQuizResetBit of 4096. If that call returns true, it zeroes q.mode and q.counter. The statistics, board-feet, date and triangle functions each hard-code their own bit the same way. The solvers have their own lazyReset helper and a separate SolverReset set. Nothing ties these numbers together or keeps two owners from sharing a bit. The engineering include exists only for this one call.

I'll move takeReset into keysupport, which the quiz already includes, as an inline helper that clears the bit with a mask instead of subtracting it. I'll take the quiz's bit from a shared reset-bits header. That header's Quiz value must probably stay 4096 so it matches whatever Reset sets, which still needs a look. A test should check that the first TeachMath after Reset clears mode and counter, the next call does not, and other owners' pending bits stay set.